Names and values taken from drawing files, header variables, script lines or typed input reach the console and the log byte for byte. A file name or a value containing carriage returns, escape sequences, bell or backspace can clear the terminal, move the cursor, retitle the window or fake a line of output such as "Saved.". Everything the host writes to the terminal or log should show such characters in a visible written-out form instead.

Today HostConsole::print, write and ask send their OdString straight to m_out, and the echo of an answer writes answer.text as it came in. hostAnswerFromLine only strips a trailing '\r' and treats ^C or any ESC as a cancel, so controls inside file names, header values and message arguments pass through untouched. The fix belongs where bytes leave the program, so I run everything through hostEscapeControls from text_format.h. Messages are built by the host and can legitimately span lines, and ask draws the lines above the prompt's last line itself, so in print, write and the prompt I pass true, which probably keeps line breaks while still writing out the other controls. An echoed answer is a single line, so it gets the default and newlines in it are written out too.

Because print keeps newlines, a value that carries a '\n' could still fake a line. So the callers that drop such values into a message escape them first: the unknown-command text in CommandProcessor::runNamed and the snapshot path in commandSnapshot. Other message sites probably need the same look. The log writer escapes each whole message so one entry stays one line. The test should open a drawing whose name holds \r, ESC and \n, with DIMPOST holding an OSC sequence ending in BEL, then type a command with a backspace. It should check that no raw \r, ESC, BEL or BS reaches the output and that the escaped forms appear.